Working in the circuit schedule gets slower as the project grows. Every accepted edit recomputes every circuit, and deciding whether the project is modified serialises the whole project and compares it with the saved file. A single cell edit should recompute only the circuits it affects. The modified state should be cheap to check. Retyping the value a cell already holds, for example " 30.0 " over "30", should change nothing and notify nothing. Editing cells back to their saved values should clear the modified mark. The session should also stop depending on the main window's three calculation pages.

Today `recompute()` rebuilds `run_` from scratch. It copies the project, adds the supply's problems to every circuit, and runs `runProject` over all of them. It does this after any accepted change, including a description typed into one row. `modified()` is just as blunt: it turns `project_` into JSON and compares the bytes with `saved_`. The title logic asks for it, so every notification costs a full serialisation. Both costs grow with the number of rows, while the work an edit really needs does not.

For the computation, I keep `recompute()` for changes that touch everything: a supply change, or a whole new project. I add `computeRow(row, inserted)` for the rest. An edited circuit recomputes only its own row, and a new row computes only itself, with `inserted` opening a slot in the results first. To match what the full run gives, `computeRow` has to add problems in the same order: the supply's problems first, then an unknown cable. So I cache the supply problems in `supplyProblems_` when `recompute()` runs, and mark each computed circuit from that cache. The single-row path then calls `computeCircuit` against `run_.project`. I still need to check that this really matches `runProject` for every kind of input. Moving a row must carry its result along, so `swapRows` swaps both.

For the modified state I switch to revisions. Each accepted change increments `revision_`, a save or load sets `savedRevision_`, and `modified()` compares the two. A plain dirty flag would be cheaper still, but it could never return to unmodified when a user types the old value back.

So cell edits get special handling through `rowEdited`. While only cells have changed since the save (`rowsAsSaved_`), I compare the edited circuit with the same row of the saved `Project`, using `circuitToJson`. That is one circuit, and it matches what saving would write. I track the rows that differ in `differingRows_`, and when that set empties, the saved revision catches up. Adding, removing or moving rows, or changing the supply, goes through `projectChanged`, which gives up the row-by-row comparison until the next save. Row indices no longer line up with the saved project after that, so I accept that undoing such a change by hand still shows as modified. Any edit that is refused, or that leaves the circuit as it was, must not bump the revision. `setCell` has to detect the unchanged case before it counts anything.

Sending a circuit to the pages and taking one from them really belongs to the main window, not to the session. I move these out as `sendCircuitToPages` and `takeCircuitFromPages`, free functions in their own file with their own message helper. The session then needs to expose `cables()` and a public `addCircuit` for them. The example load case and feeder circuits become free functions that take the cable catalogue. `fillSection` and the `calculation_file` include leave the session. Callers of the old members, including the tests, switch to the new functions.

The tests should pin down several things. Retyping " 30.0 " over "30" returns no error, leaves the JSON, `modified()` and `revision()` unchanged, and fires no change notifications. An edit followed by typing the saved value back clears the modified mark. Adding a row keeps the project modified until it is saved. The pages round trip still produces identical inputs, and a lamp-pole feeder is still refused.